On X, the loading screen's own thread is meant to draw each step without ever waiting for the loading. Today its context shares objects with the loading's, so each of its draws can stall while the loading fills textures. The loading display should stay independent.

Today the display's thread draws into the lent window with a context created to share the lender's objects. It binds picture_.texture, which Load filled on the GL thread. The comment on LendCurrentGlxWindow states the cause: with shared objects, the driver holds one lock for all the contexts, so a step's draw waits while another context of the lender's uploads a texture. That defeats the point of the separate thread. The fix is to create the borrower's context sharing nothing and give it a texture of its own. I split Load's direct path into ReadPicture and UploadPicture. The constructor then decodes into decoded_ on the GL thread, where the load listener is told of the file. The thread uploads the picture into its own texture and frees the decoded data.

Without a loan, Load stays as before, and DrawStep takes the texture as a parameter. ShareCurrentGlxContext still shares objects. Edge cases: an unreadable picture leaves the texture without an image, as Load does. If MakeCurrent fails, the thread generates no texture but still frees decoded_; otherwise it deletes the texture before releasing the context. Tests should check three things: the listener still sees FileUsed once and reports an unreadable file, the steps look the same on both paths, and Load's queue path behaves as it does now.